The scene catalogue is a process-wide singleton that reads its file on first use. Its load time is hidden, and a menu test can only reach the same shared object the game uses. That makes tests depend on each other and on global state. The main menu should work against a catalogue handed to it by whoever builds it. This includes the test fixture, which should own and load its own catalogue. The menu tests must keep compiling and behaving as before, including the check that starting leaves no mode behind.

Right now the main menu GL test relies on SceneCatalogue::instance(). It constructs MainMenu with only the navigator, and one test, StartsWithNothingToStartLeaveTheMenuAndNoModeBehind, fetches the global catalogue to check that no quick-play or other mode is left set. The application now owns its catalogue: it makes one, loads SceneCatalogueFile::PATH, and passes a pointer to ScreenBuilder, which in turn builds MainMenu with that pointer. The static instance() is going away, so this test file must stop using it and supply its own catalogue.

My plan is to add a SceneCatalogue member to the fixture and load it from SceneCatalogueFile::PATH in setup, next to the save store. Then showMenu passes &catalogue to MainMenu, and the test that checks modes reads the fixture member in place of the local reference it fetched before. I could build the catalogue from hand-made entries, but loading the real file keeps the test's behaviour the same as it was under the singleton, which loaded the same path. Declaring the member after navigator is fine, because the menu is only shown later in the test bodies.

The Navigator interface also changes: startNextStep now takes a bool saying whether to replace the top screen. RecordingNavigator has to match that signature, or its override stops compiling. It can ignore the flag and keep recording "next" and returning false. The tests should still show that each command leaves the menu and that the fixture's catalogue has no mode set afterwards.